After the spindle is switched off by M5 following M3, the Spindle CW button on the machine tool bar does not go back to the picture it showed before the spindle ran. The panel swaps in its own drawn pictures instead. The output buttons should keep the pictures their actions carry, the off one for off and the on one for on, so the button looks the same before and after.

Today bindAction only forwards triggered to click, and showButton sets the action's icon to the panel's own litIcons_ or darkIcons_. Whatever icon the window gave the action, whether the tool bar's pictures or the operator's own, is replaced as soon as the panel shows the button. So after M5 the dark picture differs from the one shown before M3. I want the panel to adopt the action's pictures instead: the Off state becomes darkIcons_ and the On state becomes litIcons_, each with its Normal and Disabled pixmaps. Its own drawings stay for an action with a null icon.

The catch is that showButton itself calls setIcon, which emits changed. So I remember the cacheKey of the icon I set in shownIcons_, and ignore my own icon when changed arrives. I reset that key on rebinding. When rebinding, I disconnect all of the old action's connections to the panel, not just triggered, since changed is now connected too. actionIcon should also build the output actions' icons from the panel's pictures, with both states. A test should grab the SPCW tool button before M3 and over several blink steps after M5, and expect the same image.